Typing in the middle of a very large page feels sluggish whenever the completion list should open. This happens for an element name after "<" and for a character reference after "&". Each of these keystrokes seems to cost time in proportion to the whole document, not to the few bytes near the caret. On a page of many megabytes this makes the editor lag at exactly the moment the user expects help. The list should appear promptly however large the page is. We also want a repeatable measurement of this, so it cannot quietly get slow again.

Today `WritingHelp::charAdded` fetches `m_pane.bytes()` for the whole document on every character that might begin a name. It then reads one earlier byte from it and hands the full text to `CaretContext::at`, and `closeStartTag` does the same. Fetching the whole buffer makes Scintilla gather its entire text, so the cost of a single keystroke grows with the page size. The fix is to look only at a bounded window before the caret, read through a ranged `bytes(from, to)`. I also want a benchmark beside `typeOneCharacter` that times exactly this path, so the improvement can be seen and held.

I'll drive it through real key events rather than calling into `WritingHelp` directly. That way the event filter, `charAdded` and the list display are all in the timing. A small helper sends press and release to the pane. The page is built with `pageOf(size, false)` and shown with the caret at its middle, since the middle is the bad case for a gap buffer. For the element case, "<" is typed with the timer paused and only the "d" that begins the name is timed. For the reference case only "&" is timed. Both cases call `processEvents` inside the timed part, in case the list is shown later rather than at once.

Afterwards, untimed, I check `SCI_AUTOCACTIVE`, cancel the list and call `undoOnce` to put the page back before the next iteration. It still needs a look whether one undo removes both "<" and "d" in the element case, or whether those typings stay grouped. The benchmark keeps a "shown" counter. It should equal the iteration count, which proves each timing covered a list that really opened and not a no-op. I'll use 10 MB, ten iterations, milliseconds and real time, with a label that names the size and the triggering character.